The brenwick-ics tool should open a database file the way the main program does. A file from an older version should be brought up to date, even for a plain export, so that its events come out as they do for a current file. A file from a newer version should be refused for both export and import. The tool should exit with status 1, print one line saying which version the file is, which version the tool knows, and that the file was not touched, and leave the file byte-for-byte unchanged. Otherwise the tool could misread or damage files it does not understand.

Today the tool's import path patches the file for itself. `importedEvents` runs `Sql::makeImportLog()` before `Sql::forgetDeletedImports()`, and its header comment says it "makes the log when the file has none". So structure is added piecemeal wherever the tool happens to need it. I see no sign that the tool checks the file's `user_version` against `Schema::version()`. That means an older file is probably not upgraded on export, and a newer one is probably opened and could be written to.

I want the tool to open files through the same schema handling as the program: upgrade anything older and refuse anything newer before any query runs. I could keep the ad-hoc creation in `importedEvents` and add a version check next to it, but that keeps two separate ideas of what a current file looks like. It would also still issue a write before the refusal could happen. Once opening guarantees an up-to-date schema, the `makeImportLog` call and that sentence of the comment can go. I still need to confirm that the upgrade steps create the import log, so that an upgraded old file has it.

Export matters as much as import. It looks read-only, but it must still upgrade an older file, and it must refuse a newer one before touching it. The refusal message has to name the path, the file's version and the highest version the tool knows, followed by a newline. The exit code is 1.

The test builds a database from the `assistant-v1-ics.sql` fixture using `makeDatabase` and `fixtureSql` from `DatabaseFixtures.h`. It runs `export -` and expects exit 0, four `BEGIN:VEVENT` lines, and `pragma user_version` equal to `Schema::version()` afterwards. Then it sets `user_version` one higher, records the file's bytes, and runs both `export -` and `import` of that same file against it. Each run should exit 1, print exactly the Chinese refusal line with the path and both version numbers, and leave the bytes identical.